The account form saves the signature only when the editor reports a modification. That report can miss real changes, depending on how the text was altered, for example text placed by code rather than typed. Any change since the text was opened, saved or set whole should count, so that edited signatures are always saved.

Today AccountForm::accept calls saveSignature only when m_editor->isModified() is true. That check probably rests on QTextDocument's modified flag, which is tied to the undo stack. Anything that resets it drops the sign of a change. For instance, a form that sets the text through textEdit() directly goes through QTextEdit::setHtml, which clears the flag. The signature is then silently not saved. I want a flag of the editor's own that means "the text differs from what was opened, saved or set whole", however the change was made.

QTextDocument::contentsChanged fires for every edit: typed, pasted or programmatic. So I set m_changed there. setDocumentHtml sets m_settingWhole around its own setHtml so that call does not count, then clears m_changed. saveDocument clears it too. I expose this as changedSinceOpened() and use it in accept, leaving isModified as it is. I still need to check that opening a file goes through setDocumentHtml, or otherwise clears the flag. One side effect to keep in mind: undoing back to the original text still counts as a change. Tests should pin down four cases. setDocumentHtml leaves changedSinceOpened false. Typing sets it. A direct textEdit()->setHtml sets it. saveDocument clears it.